Two gaps in the game screen tests. When two players in a time match each reach the highscore list, nothing checks that the name field is reset to "Spieler 2" once player one's entry is saved. Player two's result could inherit what player one typed and be stored under the wrong name. Separately, the case where a slow run misses a full list, shows the best time on the strip and restarts the level without the list should be covered inside the HUD strip test instead of in its own test.

Today the test ATimeThatDoesNotQualifyRestartsAtOnceAndTheBestTimeIsTheRecord fills a table with ten places, starts a time match and checks several things. The strip shows "00:00.01". After the finish, about 180 ticks pass before the countdown returns to 4. The player is back at kStartX, the recorder saw no enters, the game state is still current and the match time is zero. The HUD strip test in the other file already puts a single record of 53 hundredths in the list and drives a run through to the finish. So I am extending that HUD test to fill the list from 53 to 62 and then run on to the restart. That makes the standalone test redundant, and I am dropping it.

The two-player test ALoneSecondPlayerResultIsProposedAndStoredUnderPlayerTwosName has a gap. After Anna is typed, it checks that the table holds one entry and that the pending score is the second score. It never checks what the name field holds at that point. If the field kept "Anna", player two's score could be saved under her name without any test failing.

I am adding one expectation that getTypedName() returns "Spieler 2" right after the first entry is saved and before Bert is typed. It goes before the pending-score check, because the reset has to happen when the second proposal starts, not later when Bert types. I still need to confirm that getTypedName exists on HighscoreState and what default it actually produces for the second player. The test pins down only that default name. The later steps, typing Bert and confirming with Return, stay as they are.